The scanner misses autostart entries when a trojan locks its Run key so that nobody may write to it. Every read asks for full access, so the key never opens. Reading a value also creates keys that are missing. Run keys are re-read and re-parsed for every file checked, and commands in the 32-bit registry view that name system32 are not resolved to SysWOW64. Reads should only read, and each Run key should be read once per scan pass.

Today `CheckRunUserinitValue` builds a `TRegAccessor` with the default `KEY_ALL_ACCESS`. When a key's access list allows reading but refuses writing, `OpenKey` fails and we return silently, so the finding is lost. `ScanGuidRunEntries` opens the Run key itself, walks every value name, skips values that are not strings, and runs `LongPathOf(NormalizeCommandPath(...))` on each value. `FindRunValueFor` repeats the same walk for every suspect file. I want the accessor to take the access it asks for, and every read-only path to pass `KEY_READ`. That includes `ReadRegString`, which also stops calling `OpenKey(..., true)`, so a read no longer creates the key.

For the Run walk I'll move the parsing into a cache of name/path pairs. It is filled at a key's first use within a scan pass and dropped when the pass ends. Outside a pass it reads afresh each time. `ScanGuidRunEntries` then iterates `RunCommands.Of(hRoot, sKey)`. I take a copy, not a reference, because the loop calls `ui::ProcessMessages()`. Something run from the message pump could probably end the pass or refill the cache under me. `CheckRunUserinitValue` stays a direct read. Its normalization needs to know whether the key is a WOW64 Run key, so I pass `IsWow64RunKey(hRoot, sKey)` to `NormalizeCommandPath`. The cache should do the same.

Tests should pin down several things. A reader with `KEY_READ` opens a key that refuses full access, reads strings and lists value names, and a write through it still fails. Reading a missing key does not create it. The cache holds string values only. Within a pass it does not see a value added meanwhile, but a later use outside the pass, or a new pass, does. When several values match, the later one in enumeration order wins.